The program has no way to exchange its album catalogue with spreadsheets or other programs. It needs CSV import and export from the File menu. Their dialogs, and any write failures, must work with the scripted-answer testing mode. Failure messages must match what saving the catalogue reports.

The header with the dialog seam already routes message boxes, colour, font and file dialogs through a scripted-answer mode, so tests can run real commands without a person. The CSV feature brings dialogs of the program's own, probably options dialogs for import and export. Calling exec on those directly would block a test. So I add a runDialog friend next to chooseColour and chooseFont. While answering, it takes the next answer and resets it to Ok, returning false only for Cancel. Otherwise it returns whether exec ended Accepted. The dialog is then confirmed as it stands, with whatever values the code preset.

The write-failure wording currently sits in an anonymous-namespace helper in the catalogue-saving file. CSV export returns the same WriteError and needs the same message. I am moving that text into a shared writeFailureMessage here, taking the name and the reason. The header now needs safefile.h for WriteError. zapiszbaze calls the shared function. Tests should pin runDialog's Cancel and default-Ok behaviour and the NoBackup message naming the .bak file.